The two-seat conflict tests repeat the same setup word for word: each builds two record objects, one on each connection, and opens the same SaleTable row with the same query before doing anything interesting. The setup obscures what each test is actually about, and any new two-seat case would copy it a third time. I want the shared "both seats have read record 7" starting point to live in the fixture, so each test body begins at the behaviour it checks. The tests must still prove the same things, with the same assertions and outcomes.

Right now both TwoSeatsTest cases open with the same four lines. They construct a CRstValues called seatA on m_a's connection and seatB on m_b's, both bound to "SaleTable", then assert that OpenRecord on "SELECT * FROM SaleTable WHERE ObjectDateTime=7" returns 1 for each. Only after that do the tests diverge. One checks that B's second save of SaleName fails with the kChanged message and that A's value survives, and that B succeeds after ReOpenRecord. The other checks that a change to a different column does not block B, and that a deleted record is reported with its own message. The repeated preamble is noise, and it is the part most likely to drift if a third case is added.

I'll move the two seats into the fixture as members m_seatA and m_seatB. I'll also add a protected helper, OpenSeats, that binds each seat to its connection and table and opens the record. Because the members are built with the fixture, they can't take the connection in a constructor the way the locals do. Instead the helper initialises them afterwards through InitConnAndRec with the connection and "SaleTable". I still need to confirm that CRstValues default-constructs and that InitConnAndRec does the same binding the two-argument constructor does. The helper loops over the two seat/connection pairs so the query string appears once.

I could also put the opening into SetUp. I'd rather keep it as an explicit call at the top of each test. That way the reader sees the starting state in the test body, and a later test that wants seats opened differently, or only one seat, is not forced into it. Keeping the locals but wrapping only the query in a helper would leave the construction duplicated, so that half-measure gains little.

Member order matters for teardown. The seats are declared after m_a and m_b, so they are destroyed before the connections. That keeps the lifetime relation the locals had, where the seats died at the end of the test body well before the fixture's connections. If a seat holds an open recordset on its connection, this order is the one that must hold. One behavioural difference comes with the helper: a failing ASSERT_EQ inside OpenSeats returns from the helper, not from the test. The test body then goes on with an unopened seat. Its next ASSERT on AddRecord or UpdateRecord would most likely fail too, so the failure still shows, though not at the first point. Checking for a fatal failure after the call would make it stop cleanly, so I'll look at whether that is worth adding.

Nothing outside this file needs to change for this. The bodies just switch from seatA and seatB to the member names. The assertions stay exactly as they are: the expected return codes, the single captured message and its text, the SaleName read back through the other connection, and the zero-message case for the other-column update. This goes alongside the move of scratch_database into support, which is separate from the seat setup here.

The tests themselves are the check. After the change both cases should pass just as before. A broken seat setup, such as a seat bound to the wrong connection or table, would show up immediately. The SaleName read through the other connection would come back wrong, or the conflict would not be detected. So the existing expectations already pin down that the fixture-owned seats behave like the locals did.